The Play button on each slot row of the bank editor does nothing useful today: pressing it only shows "Play Sample is not supported yet!". Users want to hear a slot's sample from the editor before sending a bank to the device. Play should actually sound the row's sample and act as Stop while it plays. When no audio output is available, Play should stay visibly present but disabled rather than pretend to work.

Today every row's Play button is wired to a parameterless playSlot that just puts up a "not supported yet" box, and initWindow disables all Play buttons. The editor test pins that old behaviour: secondaryCommands calls playSlot() and expects the message, and startUpState checks that the rowPlay buttons are not visible. Once playback is real, playSlot needs the row. The editor gets an optional audio system, default none, which leaves Play disabled. A disabled row button explains why, and row state drives its text, since it reads "Stop" while that row plays. The test harness probably builds the editor without audio, so in the start-up state the Play buttons should be checked as disabled, not as hidden. A hidden check would now be wrong, because the button shows in the row next to Open.

In the tests, I drop the "not supported yet" assertion from secondaryCommands, because that message goes away. I change startUpState to check isEnabled with a short note that there is no audio output. The layoutFitsSmallScreen mnemonic check skips widgets that are invisible. It already leaves out rowOpen buttons, since those repeat in every row. Now that rowPlay is visible, it needs the same exemption, or the repeated "Play" text would break the check that each mnemonic is unique. Playback with a fake audio system, and the save-sample action, probably need their own tests elsewhere.